When TP.csv lists the same port twice, opening the project quietly keeps the later line and drops the earlier one, and the check command does not report it. The check should read the file on disk, flag the repeated port with its line numbers and count it as an error.

The open path keeps the later line when a port number appears twice in TP.csv. So the in-memory model no longer holds the earlier line, and any check that walks the loaded model cannot see that a duplicate existed. The text output test for the check command gets its input as rows naming a file, a line position and the content, and "+" seems to append a line. Here that appends a second row for port 5, which is already defined earlier in the file. The duplicate therefore has to be found by reading the file on disk, much like the music-port case already reports on sys.cfg alone.

I want a test row that appends a port 5 line and expects an error at TP.csv:122 saying port 5 already has line 6. The rule is tagged duplicate-port, the exit code is 1, and the summary reads "1 errors, 0 warnings". That pins the reported line to the later, appended one, and it names the earlier line. The check code that reads TP.csv and the translation for the other language probably need a look too.